The hand analyser and its drill draw random cards from two separate sources. One is a bounded number function for the analyser's random deal, the other a stream of random words for the drill, and the two are wired in separately. I want one random source to serve both, so the deal logic is not duplicated and setup is simpler.

Today HandAnalysing carries randomBelow, an int-below-bound function. HandAnalyser::deal uses it to shuffle its own deck by hand with iota and swaps, picking five slots. Separately, TrainerWindows::connectHandAnalyser takes a RandomWords drillRandom, stores it in m_drillRandom and passes it to DrillPanel. So two random sources and two deal routines exist. The close-calls code already has randomDeal over RandomWords. I'll replace randomBelow with a RandomWords random member in HandAnalysing. That means including analysis/close_calls.h in this header, which lets the other headers drop their own include. deal then becomes setCards(randomDeal(standardGame(*m_game), m_analysing.random)).

I'm reusing randomDeal rather than keeping the hand-rolled shuffle so the deck bounds come from one place. I should confirm that standardGame(*m_game) yields the same deck the old deckMax-based shuffle covered. connectHandAnalyser loses its second parameter, and addDrill reads m_handAnalysing->random. The test helper folds the seeded mt19937_64 into handAnalysingWithoutTables, so the words stay the same in every run. A test should check that a random deal and a drill both still work from the single seeded source.